Two save problems. The Save dialog proposes a name beside the loaded sound even when that sound's folder cannot take a new file, for example a sound under /proc or /sys. The user is then sent to a place where saving cannot work. In that case the proposal should fall back to the user's home folder. Also, after a save or an export nothing says what was written or where. The progress field should report it: the words and program memory for an export, the byte size otherwise. Its tool tip should carry the full path.

Today chooseSaveTarget passes nameBesideSound(loadedPath_, ending) straight to dialogs_->saveFile, so the proposal always sits in the sound's folder. I'll put the folder decision in its own free function that takes the sound path, the ending and a home folder, and keep it in a separate header. That lets a table test drive it with a fixed "/home/user" instead of the real environment. The shell reads HOME with std::getenv and passes an empty string when it is unset. The test should pin down these cases: a writable temp folder keeps the beside-the-sound name for both ".txt" and "-1bit.wav"; "/proc/sound/tune.flac" and "/sys/tune" move to the home folder, which also covers a sound with no extension; an empty sound path still proposes nothing.

For the outcome, showSaveOutcome currently ends at dialogs_->fileUsed(path) and leaves the progress field as it was. It doesn't know whether the run was an export, so I'll pass that in from writeOutputs as request.exportFormat != nullptr. For an export, the text comes from PlayerSourceWriter::textSize over the result's frame count, which gives words and program bytes. For a WAV, I'll read the real file size with the error_code overload of std::filesystem::file_size and show 0 if it can't be read, rather than throwing after a save that worked. The wording lives in the text functions exportedText and savedText. The progress tool tip is set to the full path.

The existing shell save test should then check the exact progress text for both kinds of file and that the tool tip equals the full path. The failure paths return earlier, so they are untouched.